Today the name score always takes its three-talent luck from one table that is installed for the whole program, so a caller cannot score with luck it holds itself. The score command, the benchmark and the tests all have to install global state before they can score. Callers should be able to hand their own luck to the score. The existing calls that score by name alone should keep working and still use the program's installed luck.

Right now scoreNameValue(name) adds threeTalentPenalty on top of the grid penalties. That function reads a global 6×6×6 table, indexed by elementOfReduced(reduceNumber(...)) of the heaven, person and earth grids, and the table is filled by installThreeTalentLuck(db). So every caller depends on hidden global state. The score command installs the luck before it answers, and the benchmark installs it from a static database. I will make the luck a value the caller holds and passes in: scoreNameValue and scoreName each gain an overload that takes a const ThreeTalentLuck&. The element lookup moves to talentElementsOf, so the local reduce and element helpers can go. I am keeping the one-argument forms rather than dropping them, so the many callers that score by name alone do not all have to change. Those forms forward to programThreeTalentLuck().

A default-made luck must give a penalty of 0 everywhere, and so must any key that contains None. Then an unanalysed name, or a program with no database, scores as it does today. The score command and the benchmark should switch to passing db.threeTalentLuck(). Tests should pin these points down. With the fixture's luck, 一二丈 scores exactly 29 less than with an empty luck. The text form matches the integer form. The one-argument score follows the installed luck until it is uninstalled. A closed database yields the empty luck.